Voices that are at rest still cost a call each per audio block. The synthesiser visits every resting voice and calls rest() on it, only so that it can bump its resting-LFO sample count. With many voices idle, which is the usual case, that per-voice work adds up every block. I want the resting voices that only need counting to cost nothing per block. Their LFO phase must still come out exactly as it does now when they start sounding again, or when the count nears its limit.

Today renderVoices walks voiceList. Each voice for which staysAtRest() holds gets rest(numSamples), which in the common case just adds numSamples to restingLfoSamples. It does this only while the count is above zero and below maxRestingLfoSamples, and while the cap is at most the recorded limit and the LFO increment matches what was recorded. Every idle voice therefore pays a call, and what it adds to its count is the same for all of them. They all advance by the same block lengths. So I can have one shared sample counter, the rest clock, held by the synthesiser and advanced once per block. A countable voice records where it joined that clock and skips rest() afterwards. When it needs its count, its own count absorbs the difference.

The tricky parts are the edges. A voice that starts sounding must take in its clock time before the clock moves past the current block. So renderVoices calls leaveRestClock() on it before rendering, and restClock.now is advanced only after the loop. beginBlock and catchUpRestingLfo also leave the clock, so the pending time reaches the LFO before anything reads it. The per-voice limit still matters: joining records a foldAt where some voice's count would reach its maximum. When now reaches foldAt, every voice leaves the clock and foldAt resets. Each voice is then back on rest(), which takes the slow path at the limit, exactly as before. A tempo change can alter the LFO increment under a counted voice. tempoChanged therefore sets parameterActivity, so staysAtRest fails and the voice is looked at again. setSampleRate hands each voice the clock, and joining happens only from rest() when the next blocks are countable.

A test should check one thing. Running N blocks of mixed sizes with some voices resting on the clock must give the same LFO phase as counting each block individually. That must hold across waking a voice, crossing foldAt, and changing tempo mid-rest.